When the assembler is given an enemy file, it checks spawn types but says nothing when the level can never be won. That happens when no enemy type has a victory step, or when no script spawns a type that has one. Authors only find out by playing the level. The assembler should warn about this once for the whole level, without failing the assembly.

Right now the assembler header's AsmOptions carries only enemy_types from the enemy file, so the checker can check spawn numbers against the type count and nothing more. Victory is decided by a flag on an enemy's step, and only a spawned enemy's steps fire flags, never the director's. So whether the level can be won depends on two things together: which types carry a victory step, and which types the scripts spawn. I add an optional list of victory spawn numbers to AsmOptions. Using an optional rather than an empty vector matters because "no enemy file" has to mean "nothing known, no warning". An empty list, on the other hand, means "no step carries the victory flag".

This warning belongs to the whole level, not to one line, so it uses the form "warning: file: message". I document that form next to AsmResult::warnings. The assembler driver has to fill the list from the parsed enemy file, probably through a shared level-check helper. A test should pin down four cases: the option unset, an empty list, victory types that no script spawns (listed in the message), and a spawned winning type, which gives no warning. In every case the assembly still succeeds.